The code that builds a command-only event record and queues it is written out twice, once in the caret/input file and once in the window-message file. Both copies must stay identical, or the runtime's own commands will start to differ from each other. Keep one shared definition that both files use. Also make it callable from other code through the existing kvlib header.

Right now each of the two files has its own file-local PostCommand. In the window-message file it sits inside an anonymous namespace. Each copy does the same thing: clear a VlxMessage, set its type to VLX_COMMAND, store the code in x, and hand it to AddEvent. Callers use these copies for VLX_CMD_REDRAW, VLX_CMD_EXIT, VLX_CMD_RESIZED and VLX_CMD_CLOSE. The duplication is only a maintenance risk, but it is pure copy-paste with no divergence yet, so this is the cheap moment to merge them.

I'll put the single definition inside the existing kvlib namespace in this file, next to PutTypedChar. I'll declare it in the header with a short comment. Keeping it as a plain free function in the global namespace could clash with another global of the same name, and kvlib is already where this file's exported input helpers live. Every call site gets the kvlib:: qualifier. That includes InvalidateView and PushExitEvent, which sit outside the namespace, and ResizeStep and the WM_CLOSE handler in the other file.

Behaviour shouldn't change. A test should check that each command still arrives as one VLX_COMMAND record with the right x. It should also check that InvalidateView still skips queuing when a redraw is already pending.